When the user switches back to the program, it never checks whether the active file changed on disk. It should. Tests need a way to simulate the app being activated, and to answer a yes/no box. An unanswered box should close the way Escape would: Cancel, else No, else OK.

Right now the headless backend has no way to tell the main frame that the program became active. Its scripted message boxes also fall back to IDOK for an OK box and IDCANCEL for anything else. That fallback is wrong for a Yes/No box, which has no Cancel button. The check-on-disk prompt probably uses MB_YESNO, so both gaps show up together. Instead of hardcoding the fallback per backend, I'm going to share one rule, DismissedAnswer, between Qt and headless. That way a box closed without a button answers the same way in both.

In the headless backend, ActivateApp forwards to m_pMainFrame->OnActivateApp, guarded against a null frame. The frame base class needs a virtual OnActivateApp with an empty default. CMainFrame overrides it and calls CheckFileOnDisk on the active child when the app is activated. The Qt window should call it on applicationStateChanged. I also need to update the doc comment on QueueMessageBoxAnswer.

Tests should cover several things:
- A Yes/No box returns the button pressed.
- An unscripted Yes/No box yields IDNO.
- Activating the app with a changed file raises the box.
- Deactivating does nothing.
- A frame with no active child also does nothing.